The open-mark dialog lists the marks stored in the database, but there is no way to delete one from it. A clerk who has a wrong or obsolete mark has to go to the database directly. Add a way to delete the selected mark, covering both its main side (正嘜) and its side mark (側嘜), from that dialog. Ask for confirmation first, and make clear that a deletion cannot be undone. If someone else changed the mark after the clerk looked at it, do not delete it. If the mark being deleted is the one currently open in the editors, the main window should stop treating it as something to save.

The dialog today fills `marks_` from the database in `Reload`, filters it into `shown_`, and lets the user choose, refresh or cancel. It can't remove anything. The store layer is gaining `ReadMarkPair` and `StoreMarkPair`. The second locks both rows of a mark in one transaction and writes the given pair only when the rows still hold what was expected, and a side with no design in the pair is deleted. So a deletion is `StoreMarkPair(customer, mark, {}, seen)`. Using that instead of deleting each side row separately gives me all-or-nothing behaviour and a check against concurrent edits for free.

I'll add a fourth button, `BitBtn4`, wired through `DEFINE_CLASS` as a field and a click method. The handler takes the selected index and bounds-checks it against `shown_`. It copies the `TStoredMark`, because `Reload` will rebuild the vectors. Then it reads the pair so the question can name which sides exist. If neither side exists, there is nothing to ask about, so it just reports that the mark is gone. Otherwise `AskQuestion` offers 刪除/取消 with cancel as the default. The expected pair passed to the store is exactly what was read before the question, so any change made while the question was up makes the result's `Done` false. In that case I report that nothing was deleted.

`AskQuestion` runs a modal loop, and the dialog can be freed inside it. So I hold a `TWeak<Tfmopen>` and check it after the question, in the catch block, and before the final reload. After any outcome I reload the list so it matches the database. `Reload` overwrites `Label2`, so I save the caption first and put it back when it is non-empty. The reload's own error or "empty database" message still shows when there was nothing to report.

Because the open editors may hold the deleted mark, the dialog exposes an `OnDeleted` callback. The main window uses it to reopen that mark without asking, which leaves the editors empty and clean. I'm also replacing the inline advice-or-what() logic in `Reload` with the shared `WithAdvice` so error messages read the same everywhere. That does change the wording slightly, since `WithAdvice` puts the advice first and then the error. The header for this form still needs `BitBtn4`, `BitBtn4Click` and `OnDeleted` declared, and the form layout needs the button.

Tests should pin down several things. Deleting removes both rows together. A mark with only one side lists just that side and deletes it. A mark changed between reading and confirming is left untouched and produces the "changed by someone else" caption. Cancelling changes nothing. An out-of-range or missing selection does nothing. `OnDeleted` fires only when the store reports done, and the status message survives the reload.